The probe map's JSON writer should be able to stream a core's entry straight out as it is walked, without first building the whole ProbeMapCore in memory. Today the only way a core's entry is produced is ProbeMap::coreEntry(), which builds everything, nets included, before anything is written. Most of a map is nets, so this costs memory on large designs. The streaming path and the in-memory model must not drift apart, though: both have to produce the same positions, names, widths, ports, nets and buses for a core. coreEntry() has to keep returning exactly what it returns now.

Right now ProbeMap::coreEntry() fills in a ProbeMapCore itself. It sets position, index, module name, the "u_zarn%1_top" instance and the "xq_zarn_top_%1" module, synchronised and clock. Then, for each ProbeSource from probesOf(core), it works out width with singleSignalCount, gives a port only when width is above zero, and sets the initial value. It collects nets through forEachProbeNet, escaping each non-empty name, and buses through forEachProbeBus and busNameAndRange. The JSON writer needs this same walk, but as a series of events, so it can write as it goes.

I'll move the walk into the probewalk header as a template, walkCoreEntry(core, position, sink). It calls beginCore with the entry before any probes are added, then beginProbe with a probe that has no nets or buses yet. After that come net(bit, name) for each net, endNets, bus for each bus, endProbe, and finally endCore. That leaves one copy of the rules about naming and probe ports. I'm not duplicating the loop in the writer, because two copies would drift. I'm also not having the writer call coreEntry() and serialise the result, because that keeps the memory cost. A template sink rather than virtual callbacks keeps the per-net call cheap. Because the header now uses singleSignalCount, ProbeMapCore and ZarnCore, it has to include model/singlesignals.h, zarn/probemap.h and zarn/zarncore.h. This file then no longer needs the singlesignals include.

In this file, coreEntry() turns into a small builder sink. beginCore copies the entry. beginProbe appends the probe and reserves room for width nets on the appended copy. net appends to the last probe, applying escapeIdentifier only to non-empty names, as now. bus appends to the last probe's buses. The other callbacks do nothing. The builder relies on the walk always calling beginProbe before any net or bus, since it uses probes.last(). A probe of width zero gets no port, and presumably no nets.

The writer side gets a matching sink. Its net callback can take an optional stored port, so it can serialise model entries too. A test should check that coreEntry() still returns the same entry for a core with mixed probe kinds, with empty and escaped net names, and with a zero-width probe. It should also check that the streamed JSON is byte-identical to the JSON written from the model entry.